Saving a long history writes up to about a million key changes through one change list, and each write pays for lookup upkeep at once: the key is hashed, the open-addressing table is checked for a repeat, and the table is rebuilt every time it doubles. Most saves set each key only once and never read in between, so this cost buys nothing. Writes should become cheap appends. Reads and saves must still see the last value of a key set again, in any letter case, in the place and spelling of its first write, whether or not reads came between the writes.

Today `TIniChanges::Add` does all the work at once. It works out the value size and hashes the section and key through `HashOf`, which caches the last section's hash by its offset and size in `FText`. It grows `FTable` by doubling when it would pass half full, re-inserting every record, and then looks for the slot. If the key is there already, it points the old record at the new value; otherwise it pushes a record. `Find` hashes again and probes. So a save of N distinct keys goes through about log N rebuilds of a growing table and a probe per write. In that common case the probe never finds a repeat, and nobody calls `Find` until the writing is done.

My plan is to make `Add` push a record with a zero hash and nothing more, and to keep a count, `FSettled`, of the records the table already holds. A `Settle` step, run from `Find` and `Count`, brings the table up to date. If the table is under twice the full record count, it rebuilds once at the final size, a power of two no smaller than 16, holding only the settled records. Then it hashes and inserts the new ones. A save that sets each key once and never reads in between builds the table once. Interleaved reads still work, because each settle handles only the records added since the last one. Since `Count` and `Find` are const, `FRecords`, `FTable` and `FSettled` become mutable.

The section-hash cache moves into that loop as a local view and hash. A save sets runs of one section, so hashing the section once per run keeps the saving the old member cache gave. `SameName` ignores case and names that match that way hash alike, so reusing the hash is correct. With no state left, `HashOf` can be static and just hashes both names each time; `Find` uses it.

Merging is the subtle part. A new record whose key is already in the table, whether from an earlier settle or earlier in the same pass, gives its value to the first record, which keeps its place and spelling. It is then marked dead by setting `sectionSize` to 0. After the pass, if anything merged, I erase the dead records and rebuild, because the table stores indexes and those indexes shift. Repeats are rare, so this extra rebuild is cheap on average. One thing still needs a look: whether an empty section name can ever reach `Add`. If it can, a real record would carry `sectionSize` 0 and be erased along with the merged ones.

`At` does not settle, so its index is only valid below a fresh `Count`. I'll note that in the header, and I'll check that callers that walk the changes get their bound from `Count` first. `Clear` resets `FSettled` instead of the old cache fields. I'll also write down in the header that `sectionSize` 0 marks a merged record.

The test should write the same key again under another case, both with writes only and with reads between the writes, and mix in other sections and a key that already exists in the file. It should check the value read back, that `ReadSection` lists each key once in first-write order and spelling, and the exact file text after the object goes away, so that a merged duplicate can neither linger nor move.